Several test files each carry their own copy of a wait-for-condition loop, and some also carry their own xdotool helpers. The copies have drifted apart: some pump Qt events and some only sleep. Tests should share one wait helper, so fixes and behaviour stay consistent across the suite.

In this player test file, WaitFor is a local template. It polls a predicate until a QDeadlineTimer of kWaitMs runs out, calling QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(5) on each pass, and it returns the last result. The end-to-end player test has the same loop with kStepWaitMs. The movie-info test has a different one that never pumps events and sleeps 100 ms per poll. So the same name means two behaviours. I'm moving both flavours into a shared support header: an event-pumping wait and a poll-only wait. Each file then declares a constexpr WaitFor object with its own default timeout.

Keeping the name WaitFor as a callable object means call sites need no edits. That works only if the shared type accepts an optional per-call timeout, as in the existing WaitFor(..., 5000) calls, so I need to check that. The QDeadlineTimer and QThread includes then drop out of this file. I should confirm that nothing else here still uses QThread before removing its include.

The shared wait should be pinned down by a test. It should return true as soon as the predicate holds and false after the deadline. The event-pumping version should also deliver queued events while it waits.